Tests write their scratch files and folders straight into the shared system temp directory under fixed, well-known names. Several test runs sharing one Wine prefix can collide on those names. A test that fails midway also leaves its files behind, because the cleanup calls at the end never run. Each test should get a private scratch location that is unique per run and is always removed when the test ends, whether it passes or fails.

Right now the seams test builds its log path by calling GetTempPathA and appending "veltran_seams_test.log". It deletes any old copy first, and it deletes the file again only after the last EXPECT, after closing the ifstream. Other tests follow the same pattern with fixed names such as veltran-ftp.txt and veltran_editor_sounds. Some add the process id to get uniqueness, and some delete whole trees by hand. The cleanup is fragile. An ASSERT failure or an exception skips it, and two runs at once can clobber each other's files. I want one shared helper in the test support code: vtest::CTempFolder, an RAII object that creates a unique folder, hands out paths inside it through Str() and Path(), and removes the whole folder in its destructor.

In this test I construct the folder first and take strLog from folder.Str("seams.log"). That order matters. CRecordingSeams, the scope and the ifstream are declared after the folder, so they are destroyed before it, and no handle is still open when the folder is deleted. I can then drop the explicit log.close() and DeleteFileA calls. The assertions keep their meaning: 8 log lines that match m_calls in order. One knock-on effect in other tests: any test that matches a folder name in recorded output must compare against the real leaf name, because the folder name is no longer fixed.